On a busy drawing, the whole-sheet redraw still costs too much. Most of the time goes into drawing small parts and their routes exactly, one chord at a time, even though each is only a few dozen pixels wide. A whole-sheet view should redraw faster and still look right to within a pixel. Zoomed-in views and smoothed output should stay exact. The benchmark should report how much of the view was drawn this cheaper way.

Today the renderer uses the spatial index to collect the candidates in view. Entities under a pixel are drawn as dots, and everything else is drawn in full. On a busy unsmoothed 32-bit view, the Raster class writes thin lines straight into the pixels with Liang-Barsky clipping and Bresenham, split by rows across two threads. A whole sheet with about a thousand parts still traces every route exactly, and those routes make up most of the work. My plan is to add a level of detail. Lines and curves whose box is narrower than kCoarseCells cells come from a coarse picture, and a cell is half a pixel to one pixel wide, so that means 16 to 32 pixels. The coarse picture is drawn once per zoom band and reused. Wider entities are still drawn exactly.

I'm moving the raster code out into a shared pixel-raster unit so the coarse picture can use the same writer. Views finer than kCoarseCellsPerPixel cells per pixel show too little of the drawing for this to pay off, so they stay exact. RenderOptions gets levelOfDetail, on by default, and RenderStats gets a coarse count. Tests should check three things: coarse output lands within a pixel of the exact drawing, smoothed or non-32-bit targets never use the coarse picture, and the counts add up. The benchmark should time the first redraw of a band on its own, since that redraw also builds the picture, and it should report peak memory.